When the output path of the build or restage commands names the same file as one of their inputs, the tool silently overwrites that input with its output. This applies whether the match is the same path, another spelling of it, a symlink or a hard link. Users can lose their source JSON, book, data file or workgroup this way. The tool should refuse such a write with a clear error and leave the input untouched.

Right now Build reads json_path and writes path, and Restage opens the book and workgroup through OpenBook, loads `in`, and writes `out`. Neither compares the destination against what it reads. A plain string comparison would miss "./x" against "x", symlinks and hard links, so I'll use std::filesystem::equivalent. I'll call the overload that takes an error_code, because it would otherwise throw when the output doesn't exist yet, and a new output file is the normal case. With the error_code, a missing file simply yields false. Empty input strings get skipped, since the workgroup argument may be empty. For Restage, the implicit workgroup from DefaultWorkgroup(book) needs checking too, alongside book, in and workgroup. The check goes before any reading, so nothing is opened or written when the tool refuses.

The error path reuses Fail, so the exit code stays 1. Stage and other writers probably deserve the same check, which still needs a look. Tests should cover a few cases. Output equal to input should be refused with the input unchanged. A hard link to the input and a symlink to the input should be refused the same way. A nonexistent output path should still succeed.